Benchmark and fuzz programs that create a standalone engine in a temporary directory each handle removing that directory themselves, or don't remove it at all. This leads to duplicated cleanup code and leftover directories. Creating a temporary engine directory should always mean it is removed when the program exits.

In this benchmark, `Started` holds a function-local static `DataDirectory`. Its destructor runs `remove_all` on `temp_directory_path()/"logging_bench.<pid>"`. That path only matches the root that `makeStandaloneMeasurementInTemporaryDirectory("logging_bench", ...)` builds because both construct the same name independently. The loopback upload benchmark repeats this pattern with `engineDirectory`, and the fuzz helper uses its own scratch directory. Every caller has to know the helper's naming scheme, and a caller that forgets leaks a directory per pid.

The better fix is to move ownership of removal into `makeStandaloneMeasurementInTemporaryDirectory`. It can record each root it creates in a static, mutex-guarded list and remove them all from that list's destructor at exit. The engines are still left to the exit, and a file still open in a removed directory is fine on this platform. Once that is in place, I can delete `DataDirectory` and the `<unistd.h>` include here, drop `engineDirectory` from the loopback benchmark, switch the fuzz engine to the helper, and document the removal in the header. A test should check that the `<name>.<pid>` directory is gone after the process exits.